When a varchar column is compared with an int column or value (for example `a.ben_id = b.jobcardno`), the embedded server quietly matches only numeric-looking text. SQL Server converts the text to int and fails with "Conversion failed when converting the varchar value '123A' to data type int." Statements like the master insert and the difference reports should fail the same way. Tests should reflect that.

Today the token rewriter turns each statement into SQLite text token by token, with no idea of operand types. A text column compared with an integer therefore falls back to SQLite's affinity rules, so '123A' just doesn't match instead of raising an error. The statement rewriter already has the catalogue and the token range when it picks a rule, so I'll find the text-versus-integer operands at that point, before any handler runs. I'll pass them to the rewriter as a map from an operand's first token to its conversion. I prefer this to teaching every handler about types, because handlers that rewrite operands themselves still go through `rewriteToken`. When `rewriteToken` reaches a mapped position, it rewrites the operand's tokens into a buffer and wraps the result in the type's conversion.

That inner rewrite comes back through `rewriteToken` at the same position, so I need a `converting_` guard to keep it from recursing forever. The guard is reset to -1 afterwards. The map must also be replaced for every statement, so a stale position cannot apply to the next one. Tests should pin the exact message on the join and on the NOT IN report, and check that the statements run again once the bad rows are deleted.